Every update run downloads the options file and the patch list in full, even when nothing on the server has changed. The updater should send a conditional request and, when the server answers "not modified", reuse the copy it already verified, so unchanged documents cost almost nothing. Downloads also ignore the player's speed limit and pause. They should follow both. A pause that lasts long enough for the server to drop the connection should not wreck the file: the transfer should pick up where it stopped once the player resumes.

In stream mode the download thread takes only the URL, a local date, the target stream, the cancel event, a progress callback and a body limit, so a caller cannot add headers. The only "not newer" result comes from `Hook`: on the first piece of body it reads the server date and aborts when that equals `LocalDate`. The hook also returns at once while the document is still empty. That means it does nothing about the bytes being read, including the header bytes. `DoWork` sets up `http_` itself.

For conditional fetches I add a trailing `requestHeaders` vector, defaulted to empty, to the stream constructor, so existing callers still compile. A 304 reply to such a request becomes `doNotNewer` with `NotModified` set. I also keep the response's `ETag` and Last-Modified text exactly as the server wrote them, so the caller can store them with the kept copy. The caller should still check the kept copy's signature and fall back to a full fetch when that check fails. Probably that is the caller's job, not this thread's.

For throttling, every `HR_ReadCount` piece goes through the shared transfer control before the thread reads more. A Stopped answer cancels the download. When a pause outlasts `PauseHold`, the thread sets `heldOut_` and stops the socket instead of letting the server drop a silent connection. That is why client setup moves into `NewClient`: after the player resumes, a fresh client asks for the rest from `Written` using Range. Only file mode has a hold limit. Stream mode waits without a limit, because a stream has no partial file to resume into. A wait of a second or more restarts the stall window, so time spent paused or throttled does not count as a stalled server. While checking the restart path in `Store`, I found that the CRC was reset but the SHA-256 state was not. I reset both now, because a hash that is still running would go wrong after a resume that the server answers from byte zero.

Tests should cover these cases. A conditional request answered with 304 gives `NotModified` and `doNotNewer`, with the validators filled in. A pause longer than a lowered `PauseHold` gives up the connection and then finishes through Range with the correct CRC and hash. A server that ignores Range and sends the whole body again still gives a correct hash. Cancelling during a pause ends the download as cancelled.